The scene tests build their shape bytes with a private bit writer of their own. It hand-packs fill styles, gradient matrices, style-change flags and edge records for each random path. The shared test shape builder already does this job, so this code duplicates it, is hard to read and can drift from it. A mistake in either copy would have to be found and fixed twice. I want these tests to describe each path's fill or line and its segments through the shared builder, and to keep rendering the same shapes as they do today.

Right now `Encode` drives a local `Bits` class, a byte vector with a bit cursor, `put`/`putS`, `u8`/`u16`, a `width` helper that starts at 2 bits, and a `matrix` writer for scale and translate. For a fill it writes a count of one and then the style: solid RGBA (0x00), a linear gradient (0x10), a radial gradient (0x12), or a bitmap (0x41, via the `default` branch). The gradients have two stops, the path colour at ratio 0 and its inverse at ratio 255. For a stroke it writes a fill count of zero and one line style holding `lineWidth` and RGBA. It then sets both index widths to 1 and emits a move record flagged move-plus-fill1 or move-plus-line. Straight segments always go out as general lines, curves as relative control and anchor deltas, and the end record closes it all.

None of that is specific to scenes. The shared `swfw::ShapeBuilder` already has solid, gradient and bitmap fill specs, line specs, `Matrix::Scale`, `moveTo`/`change`/`lineTo`/`curveTo`, and `withStyles` for the style arrays, index widths and records. Other test files are moving off `flashtest::ShapeWriter` onto the same builder. So the right move is to delete `Bits` and express the path through the builder, rather than patch or extend the private writer.

The mapping is direct. Every style byte in the old code includes alpha, so `withStyles(true)` fits DefineShape3. The gradient matrix uses the same scale on both axes, which is `Matrix::Scale(scale, scale, tx, ty)` with the scale formulas unchanged. The bitmap matrix is `p.texel * 65536` on both axes with `bx`/`by`. For the move, I call `moveTo` and then `change(-1, 1, -1)` for fills or `change(-1, -1, 1)` for strokes. The builder folds a move and a change that follow each other into one record, so this gives the same flags as before. Segments become relative deltas from the running `x`, `y`, exactly as the old code computed them.

There are a few edge cases. The old switch sent everything unrecognised to the bitmap case. I'm naming `kBitmap` and `kStroke` explicitly, so I need to check the `Path` kind enum for any other value, which would now get no fill at all. Index widths now come from the style counts rather than a fixed 1 and 1. For a stroke, the fill width is probably no longer 1, which is fine because no fill index is ever written. Field widths in matrices and edges may also come out narrower or wider than `Bits::width` chose, and the builder may pick a shorter form for axis-aligned lines. The bytes can therefore differ, but the parser reads the widths from the data, so the decoded shape should be the same.

This file needs nothing new from the builder. The other migrating tests do, though. Some shapes use indices past their style arrays and others are cut off before the end record, so the builder gets a way to force index widths and an optional `terminate` on `withStyles` and `outline`. `terminate` defaults to true, so this call keeps the end record.

The existing scene tests are the check. The random paths hit many coordinate sizes, all five kinds and both segment types. They should render the same pixels as before, and a mismatch would point to a style, matrix or flag I mapped wrongly.